The gallery-window registration macro header, and the files that use it, are not formatted to match the project's code style. The macro's line-continuation backslashes sit in a wide, ragged column. Gallery entries are squeezed onto single lines. Bring these files into line with the formatter's output so diffs and reviews stay clean.

Right now the GALERIA_VENTANA macro pads its continuation backslashes out to a ragged far column. That doesn't match what the formatter produces, which aligns them just after the longest line of the macro body. The macro itself works fine: it declares a static galeria_crea_##id, registers it through RegistraVentanaGaleria under a [[maybe_unused]] static const int, then opens the function definition so the invocation supplies the body. Only whitespace needs to change. The token sequence, the ##id pasting and the trailing definition stay exactly the same, so registration and RegistroGaleria are unaffected.

The registration file that invokes the macro needs matching treatment. Each one-line body like { return Principal(0); } should become a multi-line block, consistent with the ParaGen entry, which already uses that form. I'm not renaming anything or restructuring the macro into a function, since the goal is purely stylistic. There is no behaviour to test. A clean build and an unchanged list of registered gallery names are enough to confirm nothing broke. Other users of GALERIA_VENTANA probably deserve the same reformatting pass.